When an update goes wrong, the window shows only a one-line error such as "Error: Failed to open communications port". The user is not told the system's reason: permission denied, port busy, or no such device. They are not told what to do about it, whether anything reached the radio, or where the support log is. A cancel after images were erased says nothing about the radio being unusable until an update completes. Closing the program mid-update leaves no word at all. Each of these should end with a plain notice, so the user knows what state the radio is in and how to recover it.

Today the window tests treat a failed port open as finished once the error line reads "Failed to open communications port". The only other checks are that the activity and error lines were the only elements shown and that the picture stayed hidden. The power-loss test checks the bars and the error line and then clicks Update again. Neither test expects anything after the error line, because the window shows nothing more. The reason the operating system gave, and what the radio was left in, get no further than the session's internals and the support log.

I want the session to build an explanation after the run and the window to show it in a message box after the error line. The error line stays a single short line. A failed run gives the port reason when there is one, then the failure advice, then the path of the support log. A cancel where the port had been opened says the update was cancelled and describes the radio's state. The log path is final only once the log is closed, so the session closes the log before naming it. That ordering matters for the test: it compares the box text against `Log()->Path()` taken afterwards. I could put all of this in the error line, but it would not fit, and the error line's text is something the tests already check.

The tests need to change in several places. The power-loss test now needs a `BoxAnswerer` installed before the run. Otherwise a modal notice would probably stall it. It should also assert that the first box equals `FailureAdvice()`. The port test becomes a loop over three errno values: EACCES, EBUSY and ENOENT. Each case checks the exact error line, the same shown set, and a box containing four things: the system's reason text, the specific advice ("usermod -aG", "close the program and try again", "there is no such device"), "Nothing was sent to the radio.", and the log path. This depends on `SetOpenFails` accepting an error code, which the line simulation probably needs extended.

Cancel after the first erase needs a way to see the radio's condition, so the rig gains `Link()`. The test waits for `Condition().erased`, clicks Update to cancel, and checks four things in the box. The text must start with "The update was cancelled. Some images were erased", name the recovery path and serial 12345, and end with the log path plus a full stop. The button must read "&Update" again.

Exit mid-update is the awkward case, because the program asks nothing and closes. Its trace has to go in two places. First, the log must end with "Outcome    ended by Exit in " and "Radio now  Some images were erased", and must not contain "Outcome    unknown". Second, a new window started afterwards must show a notice about serial number 12345. That notice must say the update "was left unfinished", give the recovery path, and say "update it again". After that notice, the unfinished-update file must be gone, so the notice appears once rather than at every start.

Screenshots of these boxes are useful for the documentation. `BoxAnswerer` therefore takes an optional file name and pictures the first box beneath its owner window. In the loop only the EBUSY case saves one, so the loop does not overwrite the same file three times. The support log is kept in the rig's folder so that its path is real and checkable in every case.